The print test proxy can already delay, hold or trickle what the print service says, but it cannot make what the program sends arrive over a slow link. Because of that, nothing checks that a print of large data over a slow connection, one slower than the program's service wait, still comes out once and without a printing error. The proxy should be able to limit how fast it takes the program's request bytes, down to stopping entirely, so that these cases can be tested.

Today the proxy's header offers delay, hold_answers, hold_requests and trickle_answers, and Rule::Kind has Pass, Delay, HoldAnswer, HoldRequest and Trickle. None of them acts on the pace at which the program's bytes are taken. hold_requests stops the request altogether, which is a different thing from a link that is merely slow. I want a new kind, Cap, set through a public cap_requests(bytesPerSecond, op). It reuses Rule::bytes as "a second's worth" and leaves ms at 0, so the struct keeps its shape. A rate of 0 means nothing more is taken. I document that in the header's comment and in the top-of-file description.

The pacing works by reading from the client, not by holding data the proxy has already read. A cap that buffered the bytes would let the program's writes finish at full speed. Only a socket that is actually slow makes the program wait. So the pass_on loop keeps an allowance that refills at the set rate and is capped at about a tenth of a second's worth. It only polls the client while the allowance is positive. Until the operation is known it reads in small chunks, so that a cap keyed to an op applies from the first bytes. When the client closes, whatever has been buffered still has to be forwarded unless requests are held or the operation is not yet known. The tests should then show that a report or account needing three times the service wait prints exactly once, completely (ending in %%EOF), with no error box.